The core song types still carry their old names. The song is MSongSettings, a word is MKaraokeWord, a page is IMAGE_STRUCT, the renderer is MRwRenderer, the player interface is ITimingPlayer, and the duet colour record is MTextTypeVer5. These prefixes and all-caps names say nothing about what the types are, and newcomers find the benchmarks, tests and timing code hard to read. The wanted outcome is plain descriptive type names used consistently across the project, with the benchmarks and tests updated to match. Behaviour must not change: the compiled stream stays byte-for-byte the same, and the golden test keeps passing.

The benchmark file builds songs through the old types. PlaceEveryWord, CompileRepeatedly and BuildFourMinuteSong take an MSongSettings reference, each benchmark declares an MSongSettings, words are fetched as MKaraokeWord pointers, and title and credits pages are IMAGE_STRUCT pointers from PageByKind. Nothing about what these helpers do needs to change. Only the names they spell do, because the types are being renamed project-wide to Song, KaraokeWord and PageRecord. Alongside those, MRwRenderer becomes CdgRenderer, ITimingPlayer becomes TimingPlayer and MTextTypeVer5 becomes TextTypeVer5.

I could add typedefs or using-aliases from the old names to keep callers compiling, and convert them gradually. But aliases would leave two spellings alive indefinitely and defeat the point of readability. The new names are plain enough that a single mechanical rename is cheaper. So I rename the declarations themselves and fix every use in the same step: the benchmark, the golden test, the compiler tests, the export tests, and NudgeSession's constructor and methods. The constructor's parameter types change accordingly, but its member names m_song, m_player and m_preview stay as they are.

The edge cases are purely textual. Const-qualified uses such as const KaraokeWord* in NudgeSession must keep their qualifiers. Templates like PlaceEveryWord still deduce StartOf unchanged. Member names such as m_startTime, m_line->m_placed, m_drawTransition and m_style.m_flags are untouched, as are functions like CompileSong, PageByKind, Word and WordCount. Constants such as TitlePage, CreditsPage, FillDown, kTextOutline and kCompileEverything also stay. Any header forward-declaring the old names probably needs a look too, as do any string-based references such as serialization tags. Those should not be renamed if they affect file formats, so I'll check that project files still load.

Since behaviour is meant to be identical, the existing tests are the check. The SongCompilerGolden test that compiles a fixed song to a known stream pins the output byte for byte. The SongCompilerTest and SongExportTest cases cover sweep timing and audio alignment. The benchmarks only need to build and run with their labels unchanged. No new test is needed beyond everything compiling and the golden stream still matching.